The serial client's file-local helpers (the baud-rate table, its default rate and the port-failure check) have generic names. When several source files are compiled together as one translation unit, these names can probably clash with similar helpers in other files and break the build. The file should build cleanly in that setup, with serial behaviour unchanged.

Today `BaudRow`, `kBaudRates`, `kDefaultBaudRate` and `isPortFailure` sit directly in an anonymous namespace. That only gives them internal linkage. If the build merges several .cpp files into one translation unit, which I suspect is the cause, every file's anonymous namespace becomes the same scope. Another file with its own `kDefaultBaudRate` or `isPortFailure` then collides. I could rename each helper with a class prefix, or exclude the file from combined builds. Instead I'll nest a named namespace inside the anonymous one. That keeps internal linkage and the short names, and gives them a scope unique to this file.

The callers must then qualify the names. `baudRateFromText` uses the row type, the table and the default. `sl_portError` calls the failure check. I still need to check the rest of the file for other uses, such as whatever fills port or baud choices. A test should build with the files combined and confirm the behaviour is unchanged: an exact text match returns its rate, unknown text returns the default, and only genuine port failures on the current open port drop it.